Building an automaton today means going through the form's fields and commands. You cannot simply draw in the picture. I want to edit it directly in the view. A double-click should make a state. Dragging from one state to another should make a connection. A context menu should offer start, accepting, rename, delete and layout. Delete and rename should work from the keyboard.

Each gesture must be a single undo step. In a deterministic automaton, the connection dialog should refuse an input the state already has. The drawing area should grow to hold every state, and a saved image should show the whole automaton, not just the visible window.

Right now the child window only wires the engine to the view for display. `lade` hands the file to `engine->lade` and nothing more. `passeBildAn` sizes the picture to exactly the visible content rectangle and gives it back to the engine. `speichereBild` writes with `engine->speichereBild`, so a saved PNG is whatever window-sized picture exists. Once states can be placed anywhere by hand, that picture has to be able to grow. From then on, a window-sized export would cut the drawing off.

The view needs to report gestures, and the window needs to turn them into engine commands. So I give the widget the engine and the options through `setzeEngine`, plus two callbacks. `beiGeste` forwards a gesture kind with both window and document coordinates to `geste`. `beiVerbindung` hands over a source and a target state. I could route these through the existing modal commands such as `beginneVerbindungErstellen`, which the code already has. Those commands arm a mode and wait for the next click, though. A gesture has already said everything, so the engine's by-hand calls (`erstelleZustandBei`, `erstelleVerbindung`, `loescheVerbindung`, `bearbeiteVerbindung`) act at once and each form one step. The destructor has to detach the engine from the widget before `engine.reset()`. Otherwise the widget would keep a dangling pointer.

Growing the canvas is the view's job now. `passeBildAn` asks `imAusgabe->passeLeinwandAn` for at least the visible area. `lade`, a new state and `ordneAn` each call `pruefeLeinwand` so the picture covers every state. The image export switches to `speichereGanzesBild`, which draws the whole automaton on a picture sized to it. `ordneAn` also resets the scroll offset to the top left.

The determinism check belongs in the connection-data dialog, but only for connections made by gesture. `erstelleVerbindung` records the source in `gestenQuelle` and clears it in a scope guard, even if the engine throws. `frageVerbindungsdaten` uses that source to put focus and selection in `eEingabe`. It also installs `pruefeVorOk`, which for `typDEA` and `typEDEA` warns and keeps the dialog open with the text selected when `hatEingabe` reports the input already used. A second guard resets `pruefeVorOk` on every exit, so a later non-gesture use of the dialog is unaffected.

Several edge cases need handling. In `verbindeVon` the error state is left out of the target list. In the context menu, its start, rename and "connect from here" entries are disabled, and "Akzeptierend" is enabled only for `typEDEA` and a non-error state. The menu marks the state first, so the delete and rename commands act on it. If no state is hit, it looks for a connection, and otherwise it offers the canvas entries. Those canvas entries appear only while editing, except "Alles anzeigen". `neuerZustandBei` leaves the name field untouched when `pruefeEingabe` rejects it and empties it only on success. Without a point, it places the state on a free grid slot with a width of at least 120. The Delete and rename gestures do nothing when no state is marked. Every menu action runs through `fuehreSicherAus`.

The test should open a file and apply each gesture in turn: a double-click, a right-button drag, a shift-drag, arrow keys, Delete, and the menu's start entry. After each one it should check that the undo stack grew by exactly one with a sensible undo caption. It should also check that focus starts in `eEingabe` and that a duplicate input raises a warning while leaving the dialog open with "c" selected. Finally, undoing everything must restore the file contents exactly as opened.